Two problems with how the settings file is handled. First, if XDG_CONFIG_HOME is set to a relative path, the settings file is looked for relative to whatever folder the program was started in, so settings seem to vanish or get scattered. The XDG rules say a relative value must be ignored and ~/.config used instead. Second, every start rewrites the settings file even when nothing changed, for example when it restores the saved chord. That throws away any comments the user wrote in the file by hand. A save that changes no value should leave the file byte-for-byte untouched.

Today `userFileName` takes `QStandardPaths::writableLocation(GenericConfigLocation)` and appends the application name and ".ini". That is meant to match what QSettings writes on an XDG desktop. But this Qt accepts a relative XDG_CONFIG_HOME and resolves it against the current folder. I'll build the path myself instead. I read XDG_CONFIG_HOME, fall back to `QDir::homePath()` plus "/.config` when it is empty or not absolute, and run the result through `QDir::cleanPath`. The QStandardPaths include goes and QDir comes in. The header comment on `userFileName` should say that a relative value is ignored.

The comment loss comes from QSettings itself: any `setValue` marks it dirty, and the next sync rewrites the whole file without the comments. Both `saveSetting` and `flush` call `setValue` unconditionally, even when the value already stored is identical. The fix is to compare before setting. To compare I need the stored text as `getSetting` would interpret it: lists from hand-edited unquoted commas joined back with a comma. I also need to tell "absent" apart from "empty". So I'll pull the body of `getSetting` into a private `storedText` that returns `std::optional<QString>`, with nullopt for an invalid variant. `getSetting` becomes a `value_or(defaultValue)` on it. I could compare with `m_settings->value` directly, but then a list-typed value would never equal its text and would be rewritten every time. Reusing the getter's interpretation avoids that.

Before comparing, I'll call `m_settings->sync()` so the comparison sees the file as it is now, not a stale cache. The reopen after an access error runs first, so the sync always has a live object. In `saveSetting`, an equal value returns early. In `flush`, I skip equal pending entries, still clear `m_pending`, and only call our `sync()` if something actually changed. An empty value for an absent key still counts as a change, because nullopt is not equal to an empty string.

Tests should pin down several things. A file with a comment keeps its exact bytes after saving an unchanged value, both directly and through a held flush. A changed value is still written. Saving an empty string for a missing key creates it. On the path side, a relative XDG_CONFIG_HOME yields ~/.config/…, and an absolute one with redundant separators comes back cleaned.